On the owner sheet, a user who is in the middle of an edit can set off « Annuler les modifications ? » with a stray Escape while still typing. The letters they keep typing then land on that question, and "o", the letter for Oui, can throw away everything they entered. No letter typed at that question should drop the typed values. The edit should go on with the values untouched, the question should default to No, and the sheet's ✔ should still store them. Otherwise an ordinary typing slip loses work without the user noticing.

The journey already drives the program's real question boxes through a helper. The helper sends the chosen key to the box's focus widget, or to the box itself, and then checks whether the box is still visible. If it is, the helper records "the key left the question open" and clicks No so the test does not hang. That check fires too early when the key is a button's letter. Qt does not click a button pressed by its mnemonic straight away. It shows the button down and delivers the click a moment later. So right after the key the box is still up, and the helper wrongly reports a failure. Worse, it clicks No itself, which hides what the letter would really have done.

I am changing the helper so that it first looks for any button in the box that is down and, if it finds one, returns and lets the pending click happen. That keeps the helper honest for Oui's letter in particular. If "o" really does press Oui, the test sees the drop rather than a No the helper slipped in. A fixed wait or extra event processing inside the helper would tie it to Qt's delay. Asking the button whether it is down says exactly what is going on.

The new scenario opens owner 0002 and selects the address field, E_3. It types a new address, "12, rue Bonenfant", and moves focus to the town field, E_4. It then checks that wwInf_prod is editing, which needs the data module header. Before typing it reads the stored address from elsewhere and asserts that the typed text differs, so a false pass is ruled out. Then, for each of O, B and N, it presses Escape on the town field and answers with that letter. After each answer the dataset must still be editing and the address field must still hold the typed text.

B matches neither button. N is Non's letter, and O is Oui's letter, which is the dangerous one. Since the helper flags a question left open, the test also requires every letter to actually close the question. Probably the product has to treat a letter that is not a safe answer as No, and that still needs a look in the question code.

Beyond that, the test pins down five things:
- The question was asked three times with the exact text « Annuler les modifications ? ».
- Every recorded default names No or Non.
- Nothing reached the database while the edit was open, so the value read from elsewhere is still the old one.
- Pressing Post on DBNavigator1 ends the edit.
- After Post, the database holds the typed address.

This shows the values were not only kept on screen but survived to be saved.